Record text is measured and drawn through the ANSI text functions, in the ellipsis drawing, the details pane (headings, link hot spots, notes) and the record list's column fitting. Each of those calls converts the text to UTF-16 inside the system, in buffers the program never wipes, so record values may stay behind in freed memory. The program already wipes its own copies elsewhere, such as clipboard text and edit-box text. Text should be measured and drawn exactly as it is today, without leaving unwiped converted copies, and all callers should share one way of doing this.

Right now the text-fitting code calls GDI directly. TextWidth wraps GetTextExtentPoint32A and returns 0 for an empty length or a failed call. DrawTextWithEllipsis gets per-character extents from GetTextExtentExPointA, drops characters from the end until the widths plus the dots fit in the room, and then draws with DrawTextA. The details painter and the record list control each call GetTextExtentPoint32A on their own, and the notes are drawn with TextOutA. On Windows and Wine the A entry points probably convert the text to wide characters internally before doing any work. That hidden copy is what I want to remove, because it can hold a record's values and nothing wipes it.

My plan is to do the conversion myself into a buffer the program owns and then call the W functions. I'll write a small non-copyable holder. It runs MultiByteToWideChar with CP_ACP into a vector sized to the length plus one, and its destructor wipes the vector with SecureZero. I'll accept the conversion only when it produces exactly as many wide characters as there are input bytes. That rule matters for the ellipsis loop. GetTextExtentExPoint fills one width per character, and the loop indexes those widths by byte count before calling Truncate on the CString. With a double-byte code page the character count and byte count differ, and the indices would no longer line up. So in that case, or on an empty or null text, I'll fall back to the A function. That path behaves as it does today.

I could have kept fixing each caller where it is, but the same pattern of a SIZE plus GetTextExtentPoint32A is repeated in the painter's TextWidth, in AddHotSpot, in DrawHeading and in the list control's fit-width lambda. Instead I'll expose public helpers from this file. One measures a SIZE, one gives just the width, one draws a line with DrawText, and one draws at a point with TextOut. I'll declare them in the header that the record list control starts to include, probably core/winui/TextFitting.h. Then the other callers can drop their direct GDI calls. The local TextWidth becomes a forwarder, and a private extent helper serves the ellipsis loop.

There are a few edge cases to handle. MeasureText returns {0,0} for a null text, a non-positive length, or a failed call, which matches the old TextWidth result. DrawTextA accepts a length of -1 meaning null-terminated, and the wide path needs a real count, so the line-drawing helper turns a negative length into strlen (or 0 for null) before converting. DT_MODIFYSTRING would let DrawText write into the string, but both the caller's text and my buffer are const views. I'll mask that flag off on both paths. The TextOut helper does not resolve a negative length. Such a call simply fails the conversion and falls through to TextOutA, as before. The list control keeps its LVM_GETSTRINGWIDTHA path when it has no DC, so that branch does not change.

Beyond the painter and the list control, I still need to check whether any other code in the project calls the A text functions on record text directly. Those places would be worth moving to the helpers too.

A test should check a few things. Null and empty texts measure as zero. For plain ASCII in the same font, the helpers return the same sizes and per-character widths as the A functions did. The ellipsis truncation keeps the same number of characters and returns the same width. Text the code page cannot convert one-to-one still measures and draws through the fallback. A length of -1 draws the whole null-terminated string, and a DT_MODIFYSTRING flag passed in leaves the caller's text unchanged.